The database cleanup run at every start rewrites left-eye trace data by calling the trace module's mirroring routine directly, so the database layer cannot be built, linked or tested without the trace code. I want cleanup and the frame-record conversion to leave the choice of mirroring routine to whoever calls them. The startup path, the benchmark and the tests then supply it explicitly. Behaviour must not change: the same rows are converted, the upgrade flag is stored with the conversion or not at all, and a failure still leaves the file untouched.

Today the cleanup code includes the trace header and calls mod_Quarn_NewOMAcode::MirrorTraceText inside convertRow. For each of the list groups it reads the radii and angles text from two columns, mirrors them in place and writes them into two other columns. convertRow is called from convertFrameRecords for every row of each slice of FrameInventory. convertFrameRecords backs both the public ConvertFrameRecords and CleanDatabase, and CleanDatabase runs it inside one transaction together with the UpgradeFlag update. The only reason the database layer knows about the trace module is that single call.

I could move the mirroring routine into the database layer, or add a global hook that startup sets. Moving the routine puts trace logic where it does not belong. A global hook makes the dependency invisible and leaves CleanDatabase silently broken if nobody sets it. I'd rather take the mirror as an explicit argument. CleanDatabase and ConvertFrameRecords each take a TraceTextMirror and pass it through convertFrameRecords to convertRow, and convertRow calls mirror(radii, angles) where it called MirrorTraceText. The header needs to declare TraceTextMirror with a signature that matches MirrorTraceText, which takes the two strings by reference and changes them in place. I still need to check whether a plain function pointer is enough or whether std::function fits the project's style better. A plain pointer keeps the per-row call cheap, and the conversion benchmark over 10k rows would show any cost.

Once convertRow no longer uses it, the trace include can go from the cleanup source. Every caller then has to include trace/value_lists.h and pass mod_Quarn_NewOMAcode::MirrorTraceText. The caller sites are the cleanDatabase lambda in coreStartupServices, the conversion benchmark, the upgrade test that brings an older frame file up to date, the parameterised fault case list, and the CleanDatabase tests in this file. Other callers may exist elsewhere and need a search before building.

Nothing else in the logic should move. The transaction per row, the Stored/Refused/Failed results, and the rule that a refused row or an unstorable flag makes CleanDatabase return false are all untouched. The orphan drill-row removal and the CompanyInfo row creation do not involve the mirror at all. The one thing the new parameter adds is the chance of a null mirror. The callers I know of all pass a real function, so I won't add a guard, but the declaration should make clear that the argument is required.

For the tests, the existing CleanDatabase suite already covers the behaviour: orphan drill rows removed only when there are two or more, an empty CompanyInfo gaining its flagged row, a flag below one mirroring every right eye once and never again, a flag of one changing nothing, an unstorable flag undoing the conversion, a 450-row table fully converted, and a mid-conversion write fault leaving rows and flag as they were. Passing the real MirrorTraceText keeps all of those as they are.

The upgrade test, which still expects "22;21;20;23" from "20;21;22;23", confirms that the real routine is still the one being applied. Later, a test could pass a stub mirror that records or marks its input, to show that the conversion uses whatever the caller supplies. That would pin down the decoupling without depending on the trace module's own output.